Long forest fits run silently, so on a large problem nobody can tell whether the fit is progressing or how long it has left. Fits that take more than a couple of seconds should print occasional progress: trees done, time taken, and an estimate of the time remaining. `opts.verbose` should turn this on always or off entirely. `runs` should also accept a double matrix of row numbers, not only int32. A bad row index should suggest that Theta or X was passed transposed when that looks likely. Odd values in messages should read the same on every platform.

The fitter is silent until it returns. `grow_forest` hands trees to `host::parallel_for_watched` and runs `collect` on the calling thread, which converts finished trees in order and polls for interrupts. That loop already wakes regularly, so it is the right place to print progress. With `num_threads == 1` it currently passes 0 workers, which I take to mean the calling thread grows the trees itself. In that mode it probably cannot show progress, or pass Ctrl-C on, partway through a tree. I will always pass `threads`, so every tree grows on a worker and the calling thread is free to watch it.

Counting only finished trees gives poor estimates: with few trees, or as many threads as trees, the count sits at zero for most of the fit. So each worker gets an atomic counter that `TreeGrower` increments as it visits nodes, in units of runs. That means the grower's constructor changes in its own file. When a tree finishes, its total goes into `tree_work` and the worker's counter resets. `collect` counts each tree in progress as worked/whole, where whole is the last finished tree's work. Before any tree has finished, whole is the cost of a balanced tree, R·max(1, log2(R/(2·min_leaf))+1). Each tree in progress is capped at 0.95 so a deep tree cannot count as done. Everything is read with relaxed loads, because this is only an estimate.

A small `Progress` class holds the policy, and all its output goes through `mexPrintf` on the calling thread. `verbose` is −1 when unset (print only after `PROGRESS_AFTER`, 2 s), 0 for never, and 1 for always. Lines appear at most every 5 s, and none once all trees are done. If the fraction done is still zero, the line leaves out the estimate rather than dividing by zero. `finish` prints a closing line only if earlier lines were shown or verbose was asked for, and only when every tree was converted. A fit that fails or is interrupted gets its error instead. `read_options` accepts only 0 or 1 and says "true or false". Both lists of known fields have to mention `verbose`.

For `runs`, doubles are converted into an int32 scratch copy, after a memory check of 8·R bytes. Each value must satisfy x == floor(x) and |x| ≤ INT32_MAX. NaN fails the first test and is reported as not a whole number. Inf passes floor but fails the range test, so it is reported as beyond the int32 range. Negative whole numbers still reach the row check, which rejects them. I will add `require_full`, since sparse storage would not hold a plain column-major layout. In the row check, an index that falls within 1..cols of Theta or X is the classic sign of a transposed matrix, so `fail_row` adds that hint. Other out-of-range indices keep the old wording.

Several files had their own `show_value`. This one printed with %g, which does not always read back exactly. I will move one `shown()` into the host header: it spells NaN, Inf and -Inf the same everywhere, and prints %.15g, or %.17g when that is needed to read back exactly. The y-finite, levels and categorical-column messages here then use it. Other files swap their copies for `host::shown` and a shared `fail_cut` helper.

Tests should check several things. `opts.verbose` set to 2 fails with the new message. Verbose false prints nothing, and true prints the closing line. Double `runs` give the same forest as int32 `runs`. Fractional values, Inf and NaN in `runs` produce their specific errors. A transposed Theta gets the hint. `num_threads = 1` still gives identical forests and is interruptible.